The fax receive engine only handles Class 2 and Class 2.0 modems. A receive started on a Class 1 modem is turned away with a "not supported" error. The engine should receive faxes over Class 1 as well. Taking in a page's data (start of page, data flow, flow control, bit order) should work the same way for every class, so there is one receive path and not a second copy.

Today `Prepare` returns `ecNotSupportedByLayer` when `s_.faxClass == fcClass1`. The page-start and page-data states are Class 2 only. `rf2StartPage` opens the page in the file, clears input, sends DC2 and arms the page timeout. `rf2PageData` reads the data, handling DLE and mirroring each byte through the bit-reverse table unless the modem is Class 2.0. Class 1 also needs to open a page and take in DLE-framed data, and it already delivers T.4 order. So I'm moving page start and page data into the class-neutral part as `rfStartPage` and `rfPageData`, and not writing Class 1 copies. The reversal table moves with them. Its bit-order rule still has to apply only to plain Class 2. The software-flow set-up on CONNECT becomes a shared helper for the same reason. I'm adding Class 1 states for CSI, DIS, DCS, TCF, MCF and DCN. A `static_assert` pins the state numbering, because inserting states shifts the table.

The DC2 release is Class 2 only, so the shared start-page state must not send it on Class 1; that needs checking when I write it. The existing Class 2 tests refer to the old state names. The three-page test checks which states were visited, and the mid-page stop test waits for the page-data state. Both need the new names. They should still show that Class 2 and 2.0 decode the same rasters, and that a stop mid-page leaves only confirmed pages in the file.